Several source and test lines run past the project's column limit, including the long hotkey-conflict log expectation in the app-state start test. The formatter's output should match the checked-in code so that format checks stay clean and later diffs carry no incidental reflow noise.

In the AppStateStart test about a repeated stored hotkey, the EXPECT_TRUE around w.log->contains keeps its arguments aligned after the opening parenthesis. That makes the concatenated message line ("hotkey " plus the group name plus the "ignored: the group First has the same keys" text) overflow the limit. The formatter wants the call broken right after EXPECT_TRUE(, with the contains arguments on a shallower continuation indent. This is purely a layout change. The log category "restore", the level os::LogLevel::error and the message text all stay exactly the same, so the assertion checks what it checked before.

I'm not changing any wording or splitting the string literal differently. Reformatting by hand to match the tool is the point, and the same kind of reflow is due in the other hotkey and sync tests and in GroupEditor and HotkeyCenter. Success means the tests still pass unchanged and the format check reports nothing.